The uninstall entry we write for Programs and Features is thin. It carries only the display name, the uninstall command, the version and the publisher. So Windows shows no icon, no install folder, no date, no size and no support link, and it offers Modify and Repair buttons our uninstaller cannot honour. Deployment tools also have no quiet command for a silent uninstall. The entry should carry a full, correct set of values, all inside its own key so removing the key removes them all. The tests should pin each value down.

Today RegisterUninstall takes four strings: display name, command, version and publisher. It creates the entry under the UnInstall key and writes DisplayName, UnInstallString, DisplayVersion and Publisher. It returns "" without a name or a command. It quotes the command when it holds a blank and is not already quoted, so a planted "C:\Program.exe" cannot start in its place. The tests check those four texts, the empty-argument refusals and the quoting cases. Everything else Programs and Features reads is missing.

Adding four or five more positional strings would make every caller a row of easily swapped arguments. I am moving to a TUninstallEntry struct with named fields instead. The empty-field defaults live in the register function, so the caller fills only what it knows. In the test file, a small Entry helper builds a fully filled entry, and each test blanks the fields it cares about. The quoting test gains a quiet column. Every RegisterUninstall call site changes with the signature. The run sequence's header records probably need the program exe for the icon, the target folder and the company URL passed through.

The values follow from the struct. QuietUninstallString is the uninstaller, always quoted, plus " /S". If the path already arrives quoted it is not quoted twice. A path without a blank is still quoted in the quiet form, which the underscore case checks. NoModify and NoRepair are written as DWORD 1. DisplayIcon falls back to the unquoted uninstaller path when empty. URLInfoAbout is skipped entirely when empty rather than written blank. InstallDate falls back to today's local date as yyyymmdd.

EstimatedSize cannot be known when the entry is written, because the files are not placed yet. It gets its own call, SetUninstallEntrySize. That call must not create the key: a size on a missing entry would leave a stray key with no DisplayName. So it returns false when the entry is absent or the name is empty.

For the integers the tests need a MachineInteger helper. It returns -1 when a value is missing, of another type, or not four bytes long, so "absent" and "wrong type" both fail a check for 1. The date default cannot be compared to a fixed string. The test reads today's date before and after registering and accepts either, which covers a run crossing midnight. Its date formatter mirrors the production one; two copies of a four-line snprintf is acceptable for an independent check.

The tests should pin several things. A fully filled entry produces exactly the nine texts and both flags, with no EstimatedSize until it is set. Blank icon, URL and date give the uninstaller path, a missing URLInfoAbout and today's date. Setting the size before registration fails and leaves both DisplayName and EstimatedSize absent. After registration it stores 3456. An empty name is refused. The existing refusals for a missing name or command stay, expressed through the struct, and the command-less name still leaves no key behind.